The CLI tests pick product databases by a bare number, calling install(0), install(5) or previous_of(1), and the helpers take a plain std::size_t. Nothing separates "which product in TargetTable" from any other count or position. A loop counter, a byte offset or a status code can be passed where a product is meant and the code still compiles. This happens in several test files, including the undo, check, zip-source and target-path tests. The tests should name a product position explicitly, so that a stray integer is caught at compile time and each call says which product it means.

Right now the Undo fixture's previous_of and listed both take a std::size_t row and index TargetTable with it. The fixture's tests call the shared install helper with literals like 0, 1, 5 and 6. The Check fixture and the zip-source helpers do the same, and the target-path test stores a std::size_t row in PathCase. Because every one of these is a plain integer, a caller can mix a product position with anything else numeric. In the zip helpers, for instance, expect_products_as_before keeps a counter n next to a row picked from it, and the two can be swapped with no complaint from the compiler.

What I want is for TargetTable indexing to go through a distinct index type. In the tests that means writing ProductIndex{0} rather than 0. I'm assuming ProductIndex is, or will be, a strong type that TargetTable accepts in operator[], and that the shared install in the Cli fixture takes it. I still need to check that those definitions match what the tests expect, and whether TargetTable is still reachable with a plain integer anywhere in production code.

One alternative is a typedef, using ProductIndex = std::size_t. It would read better but prevent nothing, since literals would still convert silently. Another is an enum with named products. That would tie the tests to names the table may not have, and PathCase's instantiation deliberately walks the table in order from 0 to 7. An explicit brace-constructed wrapper keeps positional meaning and still refuses implicit conversion. The cost is some verbosity, which clang-format turns into re-wrapped EXPECT lines in TheRecordFollowsPartialUpdates and ListShowsADatabaseChangedBehindTheProgramsBack.

The edge cases matter most in the zip-source file. There, the range-for loops over {std::size_t{0}, std::size_t{5}} become loops over {ProductIndex{0}, ProductIndex{5}}. The ternary in expect_products_as_before needs both arms to be ProductIndex, or it won't deduce a type. The counter n stays a std::size_t, because it indexes the before vector and not the table. Keeping that distinction is the whole point.

Other parts have to change together. TargetDatabasesTest's path_of and install take the new type. PathCase's field is renamed from row to product. Check's const previous_of changes like Undo's. The parameterised suites RestoreWhileAnUpdateRuns and MixedCycles only call install, so for them it's a matter of wrapping literals. In TargetDatabasesTest, install builds a marker string from the row number with std::to_string. With the new type that probably needs an explicit way to get the underlying value back, and I'll confirm what the wrapper offers before relying on it.

For tests, the behaviour of every existing case should stay exactly the same. The same products are installed, the same paths are compared, and the same --list output is expected. So the current suite passing unchanged is the main check. The real guard is at compile time: install(0) or TargetTable[some_size_t] should no longer compile. If the project keeps compile-failure checks, a static_assert that std::size_t isn't convertible to ProductIndex would pin that down cheaply.